The handbook window that shows local-loss coefficient pictures, and the small calculator strip under two of its items, still carries designer-default names: TTabl, N12Click through N28Click, BitBtn1Click, Label1–Label9, ComboBox1, Image1, Panel1. Tests and callers read like "N13Click then check Label7", and nobody can tell which handbook item or which number is meant without opening the form. The class, its thirteen menu handlers, the calculator action and its widgets should carry names that say what they are. Behaviour, texts and sizes must stay exactly as they are. The tests should read as plain statements about the diffuser, the sudden change and the coefficient shown.

Today the window class is TTabl. It exposes thirteen handlers named after menu positions (N12Click, N13Click and the rest), a BitBtn1Click for the calculator's OK, and public widget pointers Image1, Panel1, Label1–Label9, ComboBox1 and BitBtn1. The calculator tests drive N13Click for the pyramid diffuser and N16Click for the sudden change. Then they assert on Label2 (the Fo/F1 ratio), Label6 (the expansion coefficient), Label7 (the resulting ζ), and on the visibility of ComboBox1, BitBtn1, Label8 and Label9, the angle controls. None of that can be read without a mapping table held in one's head.

I am renaming and nothing else. The header becomes ReferenceWindow. Each handler is named after its handbook item: showWallPipe, showPyramidDiffuser, showConicalDiffuser, showConfuser, showSuddenChange, and so on down to showHoodShaft. BitBtn1Click becomes calculate. The widgets get role names: pictureBox, calculatorStrip, ratioCaption, ratioLabel, valueCaption, zetaSymbol, zetaIndex, expansionZetaLabel, zetaLabel, angleCaption, degreeSign, angleCombo, calculateButton. I could keep the old members and add aliases, or only add comments beside them. Aliases double the surface, and comments rot. Since the fixture is already called ReferenceWindowTest, renaming outright is the honest choice. The header's own comment that describes the ratio as "Label2 :=" has to follow as well.

The calculator test file I am touching is mechanical, but I must not change any expected value. "1", "-0.0011", "0", "0.0065" stay for equal diameters; "0.5" and "0.0915" stay at fourteen degrees; "0.0502", "0.0599" and "0.1893" stay for the angle curves at ratio 0.6; "0.3968", "0.3656" and "0.3016" stay for the sudden change. The not-sized message cases also stay, together with their unchanged strip of 0.8, 0.0404 and 0.1. So do the integer and floating-point error texts, the empty result outside the angle list, the comma forms under the Russian locale, and the "0.0514" result after the ratio is retaken. Calls through a widget, such as calculateButton->click(), stay as clicks, and direct calls become calculate(). One comment talks about "a filled strip of N16". It should name the new item instead, probably as suddenChangeAction, to match the item names the other test file uses.

Other places must move together. The item-table test holds member pointers of type void (TTabl::*)() and labels such as "N12". Those become ReferenceWindow pointers and action-style names. The main window's tests refer to Edit1, Edit2, N1 and N2 and to several panels, which get renamed in the same pass, so the main form's members and object names must match. That matters because find<QLineEdit> looks widgets up by the string "Edit2", so the objectName itself has to change, not just the member. I still need to check the .cpp files, any .ui or form setup, the menu wiring and connect calls, and any grep hits for the old names.

Edge cases are few in a rename. The one risk is a pair of names swapped by mistake, such as zetaLabel against expansionZetaLabel, or the handler order against the menu order. The member-pointer table in the item test guards the second by picture file and window size. The calculator tests guard the first by checking the distinct values in each label.

For testing, the existing suites are the pin. The calculator tests should pass unchanged in substance, asserting the same texts on the renamed labels and the same visibility of angleCombo, calculateButton, angleCaption and degreeSign. Every-item test should still match sizes, pictures and strip geometry, and the kind-menu test should still follow the total field.